Opening a Word template whose XML declares a document type has no dedicated check. The declaration can define entities that expand a few kilobytes into gigabytes, so the tool stalls or runs out of memory. This applies to the main document part and to the package's root relationships. A damaged root relationships part is also silently ignored, so such a file quietly falls back to the default main part. Such templates should be refused at once with a clear message that names the offending part. Ordinary templates should open exactly as before.

Today `DocxDocument::Open` reads `_rels/.rels` through `office::ReadZipPart` and parses it with `office::ParseXml` into a `PackageRels` handler. If parsing fails, the result is simply ignored and `partName` stays `word/document.xml`. The main part is then handed to `CellScanner`, which drives its own expat parser. It does so because it needs byte positions for the texts it later replaces. It installs element, character-data and XML-declaration handlers but nothing for a document type. A `<!DOCTYPE` with nested entity definitions is therefore expanded by expat as the part is parsed.

The shared XML layer now gains the refusal itself. Its callbacks stop the parser at the start of a document type and record that one was declared. Handlers also receive a split name, with namespace and local part, instead of a bare string view. So `PackageRels` must take `const office::XmlName&` in `Start` and `End` and compare `name.local` against "Relationship". After `ParseXml` I check `root.DeclaresDocumentType()` and throw with `office::DocumentTypeRefusal("_rels/.rels")`. I do this regardless of whether parsing succeeded. A refused part makes `ParseXml` report failure, and without this check the file would fall back to `word/document.xml` as if nothing were wrong. The `parsed` result still decides whether `root.main` is used.

`CellScanner` cannot use the shared layer because of its byte positions, so it needs the same guard on its own parser. I register a start-doctype handler and an entity-declaration handler, both calling `Fail` with `DocumentTypeRefusal`. I also set parameter-entity parsing to never, so nothing external is pulled in. The doctype handler fires at `<!DOCTYPE`, before any declaration inside it is read. The entity handler is a fallback in case expat still passes a declaration along. I could instead look for the literal "<!DOCTYPE" in the bytes before parsing. But that is fragile against comments, processing instructions and odd layouts, and expat already tells us exactly when one begins.

The refusal message should name the part, so the scanner now takes the entry's name in its constructor and keeps it as `name_`. Both `name_` and `part_` are references into `doc.entries_`. That vector is fully built before the scanner is constructed and is not touched during `Scan`, so the references stay valid. The UTF-16 byte check runs after the handlers are set and before parsing, as it did.

`ReadZipPart` now also takes a package-names object, probably so that lookups by name stay consistent across reads. I build one `office::TPackageNames` from the open zip right after the budget and pass it to both the rels read and every entry read in the loop. The error text for a damaged entry stays as it is.

Tests should cover these cases:
- A small docx whose `word/document.xml` carries a doctype with nested entities is refused quickly, with the message naming that part, instead of growing memory.
- A doctype in `_rels/.rels` raises the refusal naming `_rels/.rels` rather than silently opening the default part.
- A doctype with no entities at all is still refused.
- Entities are refused in a main part that the relationships point to under a non-default name, and the message carries that name.
- A namespaced `Relationship` element is still found through its local name, so ordinary templates open and their cells are found as before.